The in-window AI panel test that visits "/204" and then "/205" (addresses that answer with no document) is racy. On the second round, the check that the freshly typed article has loaded passes at once, because the tab still shows "Otters at play" from the first round. The next address is then typed while the article may still be loading. So the test does not check what it claims, and it can fail at random. Each round should begin only once the article has really loaded again. A few over-long lines in the same file should also be rewrapped.

The test loops over "/204" and "/205". Each round loads the article from the address bar, waits until the active tab's title is "Otters at play", then focuses the omnibox and types the round's address. Whatever follows checks that the tab still stands for the article. The only gate before typing is the title. On the first round that is a real signal, because the tab had no such title before. On the second round it is not. The point of the first round is that a no-document answer leaves the tab on the article, so the title is already "Otters at play" when the second load starts. The wait returns immediately, and "/205" is typed while the article's own reload is probably still in flight.

That is a different scenario from the one the test means to cover. It becomes a no-document answer over a page still loading, which is now pinned separately at the tab level, where the page is held loading by a gated picture and by a slow address being replaced. This test should keep to the simple case and start each round from a settled page.

I need a signal that actually changes on each round, and the server's request count for "/article" does. Before calling loadFromAddressBar I record server.requestCount("/article"). The wait then requires four things together: the count has risen by exactly one, the tab's isLoading is false, the page's own state().isLoading is false, and the title matches. I check both loading flags because the tab-level observable and the engine's page state could settle at slightly different moments. Waiting on only one might still let the omnibox act mid-load. I leave the title in as well, so the assertion still says what page we expect.

I could have used other gates. I could reset the tab to a blank page between rounds so the title changes. That would add navigation the test isn't about and would change the history the assertions may look at. I could also wait only on isLoading. But right after loadFromAddressBar returns, the load may not have begun, so isLoading could still read false from the previous round. The request count removes that ambiguity, because it can only rise once the new request reaches the server. The "+ 1" comparison assumes nothing else asks for "/article" during the round. The article is probably not re-fetched by anything else here, but if a later change made it load twice, this would time out rather than pass wrongly, and that is the failure I'd prefer. I'll add a short comment explaining that the article loads anew each round and that the address is typed only after it has.

The remaining edits in the file are reflows of lines that exceed the line width. These are the FakeReply::json enqueue, the refusal string and its runUntil lambda in the too-short-key test, and the runProcess call with its environment list in the end-to-end summarize test. None of them changes behaviour. The strings, the environment keys and values, and the conditions stay identical. I'm only rewrapping so the formatter stays quiet.

What the test should pin down stays as before: after each no-document answer, the tab still shows the article. Now it holds that on both rounds from a fully loaded starting point, and it doesn't depend on timing. SCOPED_TRACE(path) already tells which round failed if the new wait times out.